On a Linux desktop set up in another language, the onboarding guide does not follow the user's own folder names. A German user's desktop is "Schreibtisch", their downloads are "Herunterladen" and their documents are "Dokumente", all set in user-dirs.dirs. The guide should offer those folders, switched on, as the default places to look for old files. The chooser for files to move should open on that user's real desktop, not on a "Desktop" folder that does not exist. The location of user-dirs.dirs should also follow XDG_CONFIG_HOME when it is set.

Today the user-dirs reader has parse, which returns only the folder paths, and read, which always looks in home/.config/user-dirs.dirs. It ignores XDG_CONFIG_HOME, and it cannot answer "which folder is the desktop?" because each line's key is dropped during parsing. Callers that want the desktop or downloads folder probably fall back to joining home with the English name. I am inferring that from the fact that the picker test needs a non-English case.

My plan is to keep the key when parsing and return key/path entries. parse and read stay as thin wrappers around those entries. I will add a lookup by key, with the last matching line winning, plus desktop and downloads helpers that fall back to home joined with "Desktop" or "Downloads". The file path honours XDG_CONFIG_HOME only when it is absolute, otherwise it uses ~/.config. I am not adding a separate parser for single keys, so both paths share one set of rules. Paths holding "." or ".." segments must be skipped, because the isInside check against home could be fooled by them. Home also needs its trailing slashes stripped before that comparison.

AppEnvironment gains a trailing field, and every test that builds it has to pass {} for it, including the OnboardingModelTest fixture's make and the other model fixture. I will leave the field's real purpose to the production code. The onboarding default-folder list and chooseFilesToMove's startIn must use the new helpers. I still need to check the other callers that build paths from English names.

The test should set XDG_CONFIG_HOME to a temporary config directory and write German desktop, download and documents entries. It should create those three folders, load the guide's folders, and check that all of them are on. It should also check their order, which is Herunterladen, Schreibtisch, Dokumente, and that chooseFilesToMove starts in Schreibtisch. The test must restore or unset XDG_CONFIG_HOME afterwards so other tests are not affected.